Mail sending misreads replies that fall outside a narrow pattern. A server that accepts the message with a bare "250" (no text after the code) is treated as failing, so the send can fall over to the next host in the list and deliver the message twice. And a server that is out of step with us, for instance after one extra line following its greeting, can answer DATA with a 250 meant for RCPT. We then go on as if DATA had been accepted. A bare code should count as a full reply. A reply of the wrong kind should fail the send and send no message text.

Today a reply line is final only if it has at least four characters and the fourth is not '-'. CheckReply then accepts any line that starts with '2' or with "354", whatever command it answers. So "250" on its own never ends a reply and becomes an error. If that happens after the final ".", the mailer probably treats a delivered message as failed and tries the second host. The loose check also means a server one reply behind gets its stale 250 taken as the go-ahead for DATA, and the message text would follow.

I want the final-line test to follow RFC 5321: three digits followed by a space or by nothing. The client should also know what kind of reply it expects. After DATA it wants a 354. Otherwise it wants a 2xx, and the answer to "." is a delivery. A 4xx or 5xx is still a real answer to the command, so QUIT can follow it. Any other mismatch means the server is answering something else. In that case I drop established_ and close without QUIT, because a confused server could take QUIT as part of a message text. The same logic means a first HELO answered by 354 gets no second HELO attempt. Only a real rejection of that first HELO stays silent in OnError.

The tests should fix both outcomes in place. A "." answered by a bare "250" succeeds with an empty Response, and the second host sees no HELO. The existing case, where QUIT is answered with 421 after acceptance, keeps succeeding. For a server with an extra "250 extra" after its greeting, SendMail fails with Response "250 ok". The transcript then ends with DATA and then "<closed>", and no data is received.